The directory tests carry three cases we want out of the suite: the basic read/find/wrong-state walk, the copyFiles cases (skip pattern at every level, no-recursion failure, missing or blocked target), and the free-space check that runs against a simulated volume. The file should keep only the external-copy, list/remove/sum and link-handling tests, with no dependency on headers those remaining tests do not use. The neighbouring buffered-file and marker test files are being trimmed the same way, so the suites stay focused and consistent.

The fixture in this file builds a source tree with fillTree, can reset the destination with freshDst, and compares trees with snapshot. Against it, ReadFindAndWrongState opens and reads a directory, checks getLastError after a read on an unopened object and an open of a missing path, and runs findFileByPattern from the start and from the current position. The copyFiles test checks that the except pattern is matched case-insensitively at every level, that copied files get 0744 masked by the umask, that a flat copy fails with EISDIR unless errors are ignored, and that a blocked subdirectory gives ENOTDIR. GetFreeSpaceReadsTheVolumeThroughTheEnv sets up a platform::SimulatedVolume of 1 << 20 bytes with 4096-byte blocks and checks getFreeSpace and getFreeSpaceDepotSvc against it.

The request is to drop those three cases and keep the rest. The sibling files get the same treatment: the open-modes test in the CXFile suite, the wide line reader and putLine tests, the fcntl64 fault-injection shim in the lock tests, and two marker tests all go. I take it as a deliberate narrowing of the suite rather than something I need to replace in this file.

I delete the tests outright rather than renaming them with a DISABLED_ prefix. A disabled test still compiles, still pulls in SimulatedVolume, and still shows up in every run as skipped, which is not what is being asked for. Deleting is also why the two includes can go: platform/SimulatedVolume.h is used only by the free-space test. platform/OXPlatformInfo.h is probably unused by the remaining tests too, but I need to grep the rest of the file before removing it, since a stray use would break the build. EvEvent.h, CXDirectory.h and TestSupport.h stay.

Fixture helpers need a look. freshDst is used in the removed copyFiles test; if nothing left in the file calls it, it becomes dead code in the fixture. Member functions do not trigger unused warnings, so it does no harm, but I check whether ExternalCopyIsCheckedAndFallsBackOnAnyMiss or the link test still use it before deciding whether to leave it. The same goes for the standard headers at the top such as set and sys/stat: the remaining tests may or may not need them, and leaving an include that is no longer strictly needed is harmless, so I don't go further than the two platform headers.

Other source files probably do not depend on anything in this test file, but if a build list or test registry names these test cases explicitly, it needs to follow. I also keep in mind that removing the ENOENT and EISDIR checks means error reporting from open and copyFiles is now exercised only as far as the remaining tests reach it. That is a coverage trade-off the task accepts, not something I patch over here.

For verification, the file must compile without the removed headers, and the remaining tests, external copy with fallback, ListRemoveAndSum and the outward-link test, should pass unchanged, since nothing they rely on is touched. Listing the tests after the build should show exactly those cases and no leftover names, which confirms nothing was disabled instead of removed.